The BMP reader warns about a compression error on RLE bitmaps that are actually fine. Some writers encode each row at its full padded width, so their runs reach into the row's padding bytes. The reader treats any run past the image width as an error and flags the image, even though nothing meaningful was lost. These files should decode quietly. The warning should stay for runs that really overrun the padded row, and data that ends early should still fail. This matters because spurious warnings on common files make real corruption harder to notice.

Today DecodeRle clips each encoded or absolute run to what remains of the image width. It computes N as the smaller of the run length and Width - X, marks Clipped whenever N falls short of a run whose data is fully present, and advances X by N only. Any pixel the stream places past Width counts as corruption. When the data runs out, Clipped turns into the CompressionError warning before the failure. A row that ends exactly at Width is accepted as the final row without an end code.

The trouble is that "past Width" and "past the row" are different things. A row occupies RowBytes bytes, which for 4-bit data is 2 * RowBytes pixels. Writers that encode the whole padded row emit runs that end inside the padding. That is harmless, but the current test cannot tell it apart from a run spilling well beyond the row. So I want two widths. The image width decides which pixels are stored. The padded width decides when to complain.

The plan is to advance X by the full count of each run, not just the stored part, and keep storing only the part below Width. A small Stored helper returns max(0, min(Count, Width - X)) so that X past Width yields zero. An Advance helper adds the count and marks Clipped only when X exceeds PaddedWidth. I considered simply widening the clip limit, but then X would stop at Width and the padding run would vanish without any bookkeeping. Tracking X in padded units keeps later decisions honest. Once X has gone past, Advance holds it at PaddedWidth + 1. That keeps X from growing without bound across many oversized runs in a corrupt row, and it stays past the limit, so any further run marks Clipped again.

Because X can now exceed Width, the end-of-data check for the last row has to accept X >= Width rather than X == Width. A last row that ran into its padding is complete too. The absolute-mode branch passes Value to Advance, the number of pixels the code announces. The old Avail == Bytes guard goes away because truncated data fails the next iteration anyway. The delta and end-of-line codes between the two run branches also read and move X, and I still need to check that they behave once X can sit beyond Width, and that nothing indexes Line with an X past the stored range. Nibble writes and memset/memcpy only ever see N, so they stay inside the image.

The tests should pin down three cases. First, a run that fills exactly to the padded width decodes with no warning and the right pixels, in both 4-bit and 8-bit. Second, a run one pixel past the padded width gives the compression warning. Third, a last row that ends inside its padding, with no end code, succeeds. The corpus expectation table, with its "warn:" and "ref" outcomes, should be re-checked so that RLE samples which only touch padding move from a warning to a clean decode.